The game's sources are laid out by hand and do not follow one style. In the frontend header, the Control and Sender enumerations pack many names onto each line, and the access specifiers sit flush with the class keyword. Other files also have one-line function bodies, loops and case labels. The code should follow one consistent, tool-enforceable layout. Every source file should be reformatted with no change in behaviour, so that later edits produce clean, reviewable differences and no one has to argue about whitespace.

The header declares Control with its game-panel, movie-panel and image groups written as long comma-separated rows. Sender is written the same way, and SoundPlayer and Frontend put public: in column zero. Neighbouring files show the same drift: single-line bodies for plusClick and its siblings, loops with their body on the same line, case labels sharing a line with their statements, and hand-aligned columns in GameControls and the nested ternary in changeLevelNumber. Nothing is broken. The cause is simply that no formatter has been applied consistently, so each author's habits show.

I am applying the formatter across the files rather than touching up only the worst spots. A partial cleanup would leave the next automated run producing noise in unrelated changes. The chosen settings put one enumerator per line, indent access specifiers by two inside four-space classes, and never collapse short functions, loops or case bodies. With one enumerator per line, the group comments in Control stay meaningful and any future insertion shows as a single line.

The main edge case is that the enumerations must keep their exact order. Code probably casts Control to int (one test prints static_cast<int>(c)), and Count is probably used as a size, so reordering would silently shift values. Count stays last, Sender keeps its trailing comma, and the grouping comments stay where they are. The behaviour of the ternary in changeLevelNumber and of the switch in FormKeyDown must be identical; only layout changes. No test needs new assertions. The existing suite, including PlayTest, should pass untouched. A useful check is that running the formatter a second time changes nothing.